When a field is opened for editing in the add-field form, the name it is stored by in the database has to be found correctly, so that a renamed or loaded field reaches the engine under the right name. Today that lookup is fragile: it matches names exactly and depends on two separate lists lining up.

In SetEditMode the form works out OrigStoredName itself. It fetches GetFields and GetStoredFields from CurTableFields, walks both lists by index, and takes the stored name at the position whose shown name equals fieldName exactly. That comparison is case-sensitive, so a name given in other capitals finds nothing. It also relies on the two lists keeping the same order and length, and it repeats a rule that TFields already applies: use the stored name while the field has one and has not been renamed, and otherwise use FieldName. The form should not have to know that rule.

I'll give TFields a StoredNameOf(fName) that finds the field through its own lookup, which probably matches names regardless of case as FieldExists does. It returns "" when no field matches. I'll move the rule into one helper and have rows(true) use it too, so the list and the single lookup always agree. The test should check three cases: a loaded field gives its stored name ("CITY" gives "city"), a renamed field gives its new name even when asked in lower case, and an unknown name gives an empty string.